The player scenario tests only check damaged streams through a painting test codec, and only by counting frames and codes. Nothing checks what a player actually shows and plays when a real intro stream, encoded by the project's own codec, is damaged. Examples are a chunk header that crosses the stream total, or a file cut inside a header, a frame, or a sound chunk. I want tests showing that every displayed frame matches the encoder's input, that nothing past the damage is shown, and that only whole sound chunks are heard, with silence elsewhere.

Today the scenario table drives the painting codec. It decodes nothing real and only stamps a decode number into the first pixels. The per-stream check compares the count of frames shown against an expected map. That catches a player that stops too early or too late, but not one that shows a frame built from bytes past the damage, or one that plays a half chunk of sound. The stream "total-before-file-end" also has no expected frame count yet, and there is no scenario where a chunk header straddles the stream total. So I add "header-across-total" as a PlayOut scenario and give both streams counts in the map, 1 and 7.

For the real check I want damaged intro streams whose ground truth is known: the options they were made from, how many frames come whole, and how many sound chunks come whole. The kit already builds intro streams, so it is the natural place to describe the damage. DamagedIntroStreams returns records with a name, the bytes, wholeFrames and wholeSoundChunks. I call it with frame 5 and options of 512 wide, 64 high, 12 for the third field, and 1 channel. The header comments say the sound case needs more than 32 frames, so the third field is probably the frame count. I check that once I know the struct's order.

The new fixture registers the builtin codecs instead of the painting codec. It keeps the deadlock handler and a fixed scheduler seed, and plays the file windowed with late-frame dropping off. Dropping has to be off because with it on, a frame missing from the output could mean "dropped" rather than "cut by damage".

To compare pictures I need the client to keep each frame whole. I extend ClientLog with keepPictures and a pictures vector. ClientProc reads the surface size and copies rows of width pixels, skipping the pitch padding. Each picture must equal kit::IntroFrame for its index, and the count must equal wholeFrames exactly. That pins down both sides: no good frame is lost and none past the damage is shown.

Sound is subtler. The capture is stereo with the mono signal duplicated, and the ADPCM decoder carries state from sample to sample. The whole first chunk therefore equals the first 32 × 1470 samples of the full track's decode, not a separate decode of that chunk alone. I move DecodedIntroSound and FindSound from the intro test into the shared player support, and make DecodedIntroSound take options so the stereo flag and length follow them. The intro test then calls the shared versions. When wholeSoundChunks is nonzero I locate that prefix in the capture and require every other sample to be zero. When it is zero, the whole capture must be silent. FindSound works in frames, so the start and length are doubled to index the interleaved capture. If the prefix is not found, the test still counts noise across the whole capture, after the EXPECT_GE failure, rather than crashing.

Each damaged case runs under SCOPED_TRACE with its name. Captured audio is cleared before each case, and each case must also give a well-formed log (CheckLog) and no deadlocks. Whether ClearCapturedAudio exists in the headless sound API still needs a look.